When the main window grows, the viewport grows only as a square, as far as the extra height allows, and the skin view gets whatever width is left. A window made only wider gives every new pixel to the skin view. Users cannot choose how the two views share the space.

I want a splitter between the viewport and the skin view that the user can drag to set the split. The chosen split should hold as the window is resized. Until the user drags it, extra width should be shared in proportion to the two views' start widths.

Right now `layoutGrowth(start, now)` works out the extra width and extra height and sets the viewport's growth to `std::min(width, height)`. The viewport grows as a square while the width allows, and `shiftOf` uses that value to place everything tied to the viewport's right edge, including the skin view's left side. So the skin view takes all extra width beyond the viewport's share, and in a window that is only wider, the viewport does not widen at all. Nothing in this layout lets a user's choice affect the split.

I plan to pass a share of the combined view width, as a fraction of `VIEWPORT_SHARE_WHOLE`, into `layoutGrowth` and `layoutAtSize`. I prefer a share to a stored pixel width because it keeps its meaning when the window is resized: the split moves with the window rather than staying pinned. A value outside zero to `VIEWPORT_SHARE_WHOLE` means "never dragged". `NO_VIEWPORT_SHARE` serves as that value, and in that case the extra width is divided in proportion to the start widths of the viewport and the skin view. To find those widths, `layoutGrowth` now has to read the items and pick out the `viewport` and `skinShown` roles. Given a share, the viewport's target width is that share of the combined width, and its growth is that target minus its start width.

The splitter itself gets its own role. Its left and right edges follow the viewport's growth, its top stays put, and its bottom follows the height. I also need the inverse mapping, `viewportShareFor`. It turns a dragged viewport width into a share, clamped to the widths the layout can actually produce, so a drag past either end leaves a share that still makes sense.

The clamps need care. The growth never goes above the extra width, so the skin view keeps at least its start width. It may go negative, which lets the viewport give up width even at the start size. How far it can shrink is limited by `mayGiveUp`: at most half the viewport's start width, and no more than would leave any `belowViewportStretch` control with fewer than 16 pixels. If there are no such controls, the INT32_MAX starting value gives way to the half-width limit. If both view widths are zero, the proportional path returns zero growth, and `viewportShareFor` returns the no-share value when the extra width is zero as well, so there is no division by zero. I do the products in `int64_t`, even though a share of `VIEWPORT_SHARE_WHOLE` multiplied by a full screen width stays far from overflowing a 32-bit value. Each division that works out a growth or a share adds half the divisor before dividing, so those results round to nearest.

Several other places probably need updating. The header declarations, every caller of `layoutAtSize` and `layoutGrowth`, the main window's item list (which needs a splitter item), and the window code that handles the drag and stores the share across resizes all still need a look.

The tests should check that nothing overlaps or leaves the client area for every size paired with the no-share value, 0, 5000 and 10000. They should also fix the split widths for specific cases. With no share, the start size gives the start layout, and a larger window splits 2 : 1 in proportion to the start widths. Half and half gives equal widths. Giving everything to the viewport leaves the skin view at its start width. Giving everything to the skin view leaves the viewport at half its width. At the start size, a low share still narrows the viewport. The maximised case also belongs in the set.